The hasValidData override here repeats the rule for whether a library entry holds data, which the API class already encodes. The two copies can drift apart. This answer, including "a slot-card entry holds data when its scene does", should come from one place for any mixer memory.

Today this override finds the library through LibraryEntryData::libraryOf, mapping plugin kinds to 0 via isPlugin(kind), rejects negative indexes, and asks HasValidData on index & 0x1FF. CorvoIMemAPI::hasValidData does the same work, but it reads its own m_memory under the API lock, so this class cannot reuse it without an API instance. I will split that method. A static form takes a CMixerMemory pointer and holds the rule. The instance method locks and then calls it. This override passes &m_memory, which is never null.

One point needs a look first. The shared rule tests kind == kPluginKind, not isPlugin(kind). If isPlugin accepts more than that one kind, the answer for those kinds changes. The static form takes no lock, which matches how this override already reads its memory. A test should pin down three things: a slot-card entry follows the scene of its number, a negative index gives false, and the plugin kind resolves to library 0.